The auto-reply window has several gaps. If Msg.ini cannot be written, for example because it is read-only or a folder has that name, the user should be told once which file failed and why, the way Save Last Msg reports it. They should not get a box on every change, and the rules should stay in the window. A reply of about a megabyte written into Msg.ini by hand or by another program must not freeze the window. The reply log should still be there when the window is reopened. Other processes need a registered window message that reports how many ticks have run, so they can wait on ticks rather than on a clock.

The unsaved-rules case is the hardest to test, because a message box runs its own loop on this thread. I will run two cases, a read-only Msg.ini and a folder named Msg.ini. Each starts by closing the window. That close leaves a WM_QUIT in the queue, and a message box would read it as its end, so I remove it with PeekMessageW before reopening. A second thread waits for each window owned by ours with WaitForOwnedWindow, records its text and presses OK. The test then adds a rule, types names and a reply, switches on, and adds again. It expects exactly one box. That box must contain "could not be saved" and the file path, which matches what RulesNotSavedText builds from the path and the system's reason. The rows must stay in the window and the switch must stay on. The file must be unchanged, or the folder must still be there. Once the file is writable again, the next change has to save everything, including the edits that failed earlier.

For the log, I want to show that rows outlive the window. The test answers once, reopens, and expects the same rows. It then answers a second pal while the window is open and checks that the new row sits above the old one, newest first. After another reopen it expects two rows. Keeping rows across windows means the log must not grow forever, so AutoReplyLog gets its own small test. It adds 5000 rows and expects exactly kMostLogRows kept, with the newest at the front and the oldest kept row equal to 5000 minus kMostLogRows at the back.

The megabyte reply is handled by ReplyShownInBox. It reuses WhyNotLoadable, the limits the main window already applies to its message box, instead of a new threshold. When the reply is loadable, it is shown as it is. When it is not, the box shows a note followed by the first kReplyStartShown characters. Those characters are broken into lines of at most 200, so no single long word makes layout slow. A trailing CR or a high surrogate at the cut is dropped. The reason text has "its message" replaced by "the reply".

I considered two alternatives. Raising the edit control's limit does not help, because layout is what stalls. Truncating the reply in the settings is wrong, because the reply has to be sent whole as the user wrote it. The box therefore goes read-only, and saving has to keep the stored reply rather than the box's text. That saving path is the part I still need to check in the window code.

The test for the big reply writes a reply of long words joined by escaped spaces into Msg.ini. A pinger thread finds the window by class name and sends WM_NULL with a 20-second timeout, which shows the window is answering messages and not stuck in layout. The test then checks that the box starts with the note, holds fewer than 4000 characters and has ES_READONLY set. After the names are changed and the window closes, the saved reply must equal the stored reply exactly.

Last, the ticks query. A message registered under kTicksDoneQueryName returns 0 before any tick. After switching on and waiting for a tick it returns at least 2, and its value must always agree with TicksDone(). Other processes can then wait for a tick count instead of sleeping for a fixed time.